The trace-building test helper, TraceText, is wrapped the way a narrower column limit would wrap it. As a result, the `call`, `buffered` and `exit` methods break where the project's formatter would not. Running the formatter over this file produces churn, and that noise leaks into unrelated reviews. The file should match the current formatting configuration exactly, so a format check passes and later edits show only meaningful changes. Test behaviour and the emitted trace text must stay byte-for-byte the same.

TraceText builds JSON-line trace events for tests. `call` forwards to `exit(enter(...))`. The buffered operation looks up `zolt::operations` through `operationIndex`, emits an enter record with handle, "in" and "unset" fields, and returns early when `returned` is false. `exit` advances `t_` by the duration and appends an exit record. None of that logic needs to change. The only issue is layout. Several signatures and string concatenations are broken early, as if the limit were around 90 columns. Elsewhere in the file, lines already run close to 100, for example the `value` signature and the buffered one. So the file is inconsistent with the formatter the project actually uses.

I am re-wrapping exactly what the formatter would change. The `call` signature fits on one line, so it joins. The long `enter(...)` initializer in the buffered path can't keep its arguments aligned after the open paren, so it breaks right after `enter(` and puts the concatenation on its own continuation line. `exit` moves `const std::string& rest` up to the first line. The `lines_.push_back` concatenation repacks greedily, and the closing brace string ends up on its own line. I'm not hand-tuning anything beyond what the formatter emits, because a hand layout would just get rewritten again on the next run.

The main risk is accidentally altering a raw-string literal or the order of concatenation, which would change the trace text. I'll check that every `R"(...)"` fragment and its order, from ",\"status\":" through ",\"dur\":" to `rest` and then "}", is untouched. The existing tests that parse these traces should still pass unchanged, and a formatter dry-run on the file should report no differences.